A disk image whose copy stopped early still has a valid primary GPT header at sector 1. Its backup header and last usable sector, though, lie past the truncated end. Such disks currently show no partition table, so their partitions go unlisted and cannot be recovered. The partitions named by the primary header should be listed.

The enumeration path relies on libblkid's table probe. When that probe reports nothing, we only fall back to checking the MBR. For a cut-short GPT image, libblkid rejects the table because the backup header or last usable LBA is beyond the disk's end. The scheme then ends up NONE, or MBR if the protective entry passes. I want a check next to GptLayoutFromHeader that reads sector 1 and requires the "EFI PART" signature. It should also confirm that the layout we derive uses the header's own entry LBA (offset 72), entry count (80) and entry size (84). That way a header we would only read through the fallback default layout does not count. The check deliberately ignores the backup and last-usable fields.

The caller should use it only when the probe ran, reported no scheme, and sector 0 holds a protective MBR. A device with fewer than 2 sectors, a null device, or a failed read all return false. A test should feed a GPT image truncated before its backup header and expect the GPT scheme. It should also check that a header with nonsensical entry fields is not taken.